Reading the notification grid from a large page costs more than it should. Every element with an id is selected, and then each id is read again and copied into new strings for every field lookup. Trimming also decodes every character of a text when only its ends matter. The grid must read faster and give exactly the same rows, ids and trimmed text as it does today.

Today the id index runs `select("[id]")` over the whole page and then calls `attr("id")` on each match, so every id is read twice. The grid loop reads each id a third time and builds a fresh `prefix + suffix` string for every field. I plan to add a single-walk `Document::with_attribute` that returns each value paired with its element in document order. The index can then key a `string_view` map on ids that the index owns, and the loop can reuse one key buffer. The catch is that it must find exactly what `select("[id]")` finds. My test should therefore cover an uppercase `ID` attribute, an empty id, an entity-decoded id like `c&amp;d`, a duplicate id, and ids inside table markup. It should check that both `"id"` and `"ID"` give the selector's list, and that an attribute nobody has gives nothing.

`trim` currently decodes every code point from the start. The fast path strips trailing ASCII blanks directly, and it only falls back to decoding forward when the last kept byte is not ASCII. That fallback is where the risk lies, so the new trim cases target it. A no-break space behind ASCII blanks must still be removed. Text ending in an accented letter must stay whole. A cut UTF-8 byte at the end must be kept, as the decoder treats it today.